Our Hebrew OCR helper for the Win32 tests can only read a picture as a single line of text, because tesseract always runs with line segmentation. Tests that draw several lines, such as a column of verses, cannot be checked this way. We need the helper to read a picture as either one line or a column of text, chosen by the caller. The existing one-line capture path must keep working as before.

Right now the path-based RecogniseHebrewLine always passes "--psm 7" to tesseract, with a comment saying the picture holds one line. The capture overload cuts the area out, writes it as ocr/<name>.bmp under the build tree and calls that path version. The OCR test calls the path version directly. Both callers need a single line, so the limit only shows once a test wants to read more than one line. I'll turn the path function into RecogniseHebrew, which takes the segmentation mode as an int and builds "--psm" from it with std::to_string. I'll add named constants for the two modes used, kOcrSingleLine (7) and kOcrSingleColumn (4), so callers don't pass bare numbers. I'm choosing a new name over an overload because an overload of RecogniseHebrewLine that reads a column would be misleading.

The capture overload stays a line reader and passes kOcrSingleLine. While there I'll check the area bounds before filling in the Capture fields. The condition is the same, but it reads left >= right and top >= bottom directly. I'll also name the 120000 ms timeout as a constant. The OCR test changes to the new call. Its checks should still show that the single-line reading of Genesis 1:1 comes back word for word. A later test should confirm that column mode reads several lines back in order.